Importing a worksheet whose cells sit far to the right uses an absurd amount of memory. One example is a small xlsx with a few thousand rows, each holding a value in the last column, XFD. The sheet is stored as if every row were filled from column A up to its last cell, so a file of about 50 KB can take gigabytes. Such sheets should load with memory in proportion to the cells that really hold text. Cell lookup, the skipping of empty text, and the row-then-column visiting order must behave as they do today.

Today Worksheet keeps rows_ as a vector of rows, and each row is a dense vector of QString indexed by column. SetCell resizes the row to column + 1 before storing the text. A single value in column 16383 therefore allocates 16384 strings for that row, and with thousands of such rows the cost grows with row count times the rightmost column. Stored and ForEachCell treat empty strings as missing, so all that padding carries no meaning and only takes space.

I will make each row sparse, a vector of (column, text) pairs kept sorted by column. A map per row would also be sparse, but it costs a node per cell. The readers probably give a row's cells from left to right, so a sorted vector with a fast append path fits well. In SetCell, if the row is empty or the new column is past the last one, I push back. Otherwise I use lower_bound with a small comparator, then either replace the text in place or insert at that position. Stored also uses lower_bound and checks that the column matches exactly. ForEachCell then just walks the stored cells, which keeps the same row-then-column order because every row stays sorted.

The edge cases to keep are these. Empty text is still rejected up front, so no empty cells get stored. Writing the same cell a second time overwrites it rather than adding a duplicate. Writes that arrive out of order land in the right place. Rows themselves can stay dense, since the problem is the width. The 1-based conversion done by CellText sits outside this storage and should not need to change.

For tests I want two. The first sets cells in scrambled order, overwrites one, sets one with empty text, and writes at column 16383. It then checks lookups through the 1-based CellText, including neighbouring empty cells, and checks that the ForEachCell order is exact. The second reads a fixture with values in column XFD on many rows and spot-checks rows 1, 2, 3000 and 6000, the empty cell just to the left of each value, and a cell in column 1. A fixture like this would have exhausted memory before the change.